During a restore, any file still being written into a folder forces a full drain of the parallel workers before the next entry there is decided. Most of those waits are unnecessary: only a pending file with the same name matters, except under "keep both", where the chosen name depends on every name in the folder. The stalls should stop.

Right now `RestoreWorkers::Holds` reports true whenever any job in `m_order` has `Shown` equal to the folder, and `Restorer::One` then calls `Drain()` before making its conflict choice. That was a cautious way to be sure names written meanwhile count. But for replace-or-skip style choices, only a job writing the very same leaf can change the outcome. So in a folder with many files, every entry waits for the whole window to empty, and the parallelism is lost. I'll give `Holds` a leaf argument, with an empty string meaning "any name", and match on `job->Leaf` as well. An empty leaf rather than an overload keeps one predicate and a single call site.

Under `Conflict::KeepBoth` the caller passes an empty string, because the free name it picks depends on every name present. The header comment needs updating to match. The sweep path still drains on first sight of a folder, so its order doesn't change. Tests should check three cases: a same-name pair in flight still drains and resolves correctly; a different-name sibling no longer forces a drain; and "keep both" still yields distinct names when two entries collide while earlier jobs are pending.